The configuration header only forward-declares the regex class and owns the variable lookup type. The new header/body rewriting feature needs compiled expressions in config data, and the regex code probably needs the lookup type too. Both should share one definition.

Right now this header forward-declares `class Regex` and defines `VariableLookup` next to the lookup overload of `variables_parse`. A forward declaration is enough for pointers, but the rewrite entries probably hold their compiled pattern and content-type expressions in a form that needs the complete type, for example calling `search` on them. The regex code probably wants `VariableLookup` as well, likely for replacements that expand variables. It cannot include this header back without a cycle.

So I move the alias into config/regexp.h and include that header here in place of the forward declaration. I keep a comment at the `variables_parse` overload pointing to where the type now lives. Code that got `VariableLookup` from this header still gets it through the include, so callers should not change, but I need to check that nothing else declares it again. A test should confirm that the lookup overload of `variables_parse` still expands values and treats a missing value as unset. It should also confirm that files using only this header still build.